When the measurement log cannot take a line, for example because the disk is full or the medium is gone, the program says nothing, and recordings are silently lost. The recording status should show a write error until a line goes through again. The run and the recording should carry on without interruption.

Today LogFile::Write calls fwrite and fflush and ignores both results. The dialog therefore cannot tell a lost header, record or end marker from one that was written. I am having Write return whether the line went through: fwrite must take every byte and fflush must return zero. A closed or never-opened log still returns true, because nothing was asked of it. The stream's error flag sticks until cleared, so I call clearerr before each write. Without that, one failure would poison every later result, and the status could never recover. While I am in this file, I am also replacing the private Closer and unique_ptr with the shared platform::FilePtr. The Windows exclusive-create code moves into platform::CreateExclusive, and probably the CSV export shares it.

In the dialog, the header, each due record and the end marker each set m_recordStatus from the write result. I am using a status field rather than a message box, because a box would stop the tick. If the end marker is lost, the error stays shown instead of the blank status. Tests should check that Write returns true on success, false on a real failure, and true again once writes succeed. On Linux, an RLIMIT_FSIZE limit with SIGXFSZ ignored can probably produce that failure. A dialog test should check that the status shows "Write error!" and later recovers.